The continuity check reads the receipt and then reaches each recorded output by rebuilding a path from the export folder's name. If that folder is renamed or replaced partway through, the hashes can come from a different folder than the receipt did. Every file should come from the single folder that was opened, with the empty path meaning the current folder.

Today check_continuity calls read_receipt on export_dir joined with "recovery-receipt.json". It then builds an ExportFolder, asks folder.resolve for each recorded path, and hands the resulting path to sha256_file with LinkPolicy::NoFollow. So the receipt and each output are found by name, one lookup at a time. Nothing ties them to the same directory. I want to open the folder once as a RunFolder, read the receipt through read_folder_receipt, and open each output with folder.open_recorded. That call only succeeds for a regular file beneath the folder. I then hash the open file with sha256_update_open_file, so it is never looked up by name again. I'm not keeping resolve-then-hash, because the gap between those two steps is exactly the problem.

The receipt error now converts through as<VerifyErrorWords>(), and its text should read as before. load_search_corpus needs the same treatment, with SearchError becoming a ToolError. Tests should check three things. An output that escapes the folder, is a symlink, or is not a regular file gets a null actual_sha256. An empty export_dir reads from the current folder. Receipt errors keep their wording.